The decoder table test carries its own private machinery for launching qelozy-play: it forks a shell, waits for the player, reads back its output, parses the stats line and loads drawn frames. Other player tests need to run the player the same way, for example seeks over the network, and copying this code into each of them would let the copies drift apart. The running of the player and the batching of rows should live in one shared test-support place. The decoder table tests should then keep exactly what they check today: exit codes, stats, pictures and sound.

Today this test owns everything it takes to run the player. Start builds a per-run folder under TestMediaDir from getpid() and the row's name, writes a config.db containing SKIP_NO_OF_FRAMES, composes a shell command line for kPlay with disk audio, frames video, --max-frames, --size and --stats, and forks /bin/sh to run it. Finish waits on the pid, turns the wait status into an exit code, reads the out and err files, and parses the last stats line with ParseStats, which strips the quotes from string values. DrawnFrame reads frame-%06d.ppm out of the frames folder. The first test then groups its rows by hand, kRowsAtOnce at a time: it starts a group, finishes each run, checks the rows and removes each work folder.

None of this is specific to the decoder table. Any test that wants to play a file and look at its stats, frames or captured sound needs the same fork, wait, parse and read, and probably the seek work going on around the network source will want a player-level test too. I am moving the whole lifecycle into a shared support header. This file then keeps only what is its own: the area size, kFramesKept, and what it checks.

The shape I want is a PlayRun value carrying work, exitStatus, out, err and stats, plus a DrawnFrame(index) method. StartPlayRun takes a name, the flv and a PlayRunOptions with maxFrames, width and height. FinishPlayRun waits and fills in the results. RunPlaysInBatches takes a count, a batch size, a starter and a checker. A small local Start keeps the call sites short; it sets the three options and prefixes the name with "table-" as before, so work folders stay distinct from other tests'. I could have left the loop inline and shared only Start and Finish, but batching with cleanup is exactly what the next caller would copy, so it belongs in the shared code as well.

The details that must survive the move: the quote stripping from ParseStats, because CheckRow compares stats.at("audio_codec") against bare short names and Number hands values to stod. The config.db with SKIP_NO_OF_FRAMES, which the shared starter has to keep writing for this test's pictures to match; I still need to confirm it does. The removal of each work folder after its row is checked, which should move into RunPlaysInBatches. And the exit status mapping, where a run that does not exit normally yields -1. With fork, waitpid and getpid gone from this file, sys/wait.h and unistd.h go too, along with kPlay. Number and ReadAll stay here, since Number is still used on the stats and ReadAll may still serve other helpers in the file.

The second test is different: it starts every failing case at once and finishes each inside its own SCOPED_TRACE. It fits no batch, so it keeps its own loop over a vector of PlayRun and calls FinishPlayRun directly. Its checks, exit status 2, the error code and the reason text, stay as they are.

No new assertion is needed; the two existing tests are the check on the move. If both still pass unchanged, with the same PSNR frame kComparedFrame, the same codec names and the same error codes and texts, the shared runner behaves as the private one did. I will also confirm that no table-* folders are left under the test media directory after a run, which proves the cleanup moved with it.